Code that needs the DC of a whole window, frame included, has to call GetWindowDC and ReleaseDC by hand, because the existing RAII wrapper only covers GetDC, which gives the client area or the screen. I want a scoped wrapper for the whole-window DC too. It should be released to the same window just as reliably, and existing users of TWindowDC should keep working unchanged.

Today TWindowDC takes a DC with GetDC for a window, or for the screen when the window is null. It keeps the window handle and, if the DC is non-null, releases it with ReleaseDC to that same window on destruction. Copying is deleted. GetWindowDC follows exactly the same release contract, so a second class would just copy this one with a different acquire call. Instead I make the class a template over the acquiring function, an HDC(WINAPI*)(HWND) non-type parameter. I rename it TReleasedDC, since the shared trait is the ReleaseDC release. Then I keep TWindowDC as an alias for the GetDC form and add TWholeWindowDC for GetWindowDC.

The alias keeps every current TWindowDC user compiling as before. Get() and the null check in the destructor stay as they are, so a failed acquire still releases nothing. The WINAPI calling convention has to appear in the template parameter or the system functions won't bind. The comment needs rewording to say that GetDC gives the client area and GetWindowDC includes the frame. Whatever needs the frame DC, probably non-client painting, can then use the new alias. A test could check that both aliases hand back a usable DC and release it without leaking.